The port object gives no way to see what an RFC 2217 host asked of the line, or which address a network endpoint really bound, for example the port the system picked for tcp-listen:0. Callers also cannot set an input buffer limit or an idle timeout for a listening endpoint that lasts across close and open. All four should be reachable through the port.

CommPort already passes device facts through, such as BytesLost and HasPeer, and each returns an empty value while the port is not Active(). SerialDevice now offers peerRequest, endpointAddress and setIdleTimeoutMs, and it already had setReadBufferLimit. So PeerRequest and EndpointAddress can follow the same pattern: ask d->device only when Active(), otherwise return an empty QString. The setters are different, because the promise is that the value is "kept across close and open". I store each one in Private as a std::optional and give it to the device right away. Open() then hands it over again after dropInput().

I use optional rather than a plain zero default so that an input limit the caller never set leaves the device's own default alone. SystemSerialDevice also remembers the values itself. Passing them again on open still guards against a device that swaps or resets its implementation, and it costs nothing.

Tests should pin down four things. A limit and an idle timeout set while the port is closed must reach the device once it opens. The values must survive a close and a reopen. PeerRequest and EndpointAddress must be empty while closed. The fake device probably needs the new overrides, and the wrapper device forwards them already.